The check that decides whether text may be stored and the function that masks text before it goes into the data file each decide on their own which characters Windows-1250 holds. They should give one answer, so that stored text is never changed when written and refused text is the same text the mask would alter.

Right now `fileSafe` builds its own static table. It decodes all 256 bytes through a windows-1250 `QStringDecoder` and marks every result that is not the replacement character. `storableText`, in the other file, instead encodes the whole string with a `QStringEncoder` and checks that decoding gives the same text back. These are two definitions of one rule. They can drift: the encoder may map or accept something the byte table does not list, and it judges whole strings rather than single characters. I want one place that owns the table. So I move the decoder-built table into a shared function, `fileCodePageHolds`, declared in the header. `fileSafe` looks each character up there, and `storableText` requires every character to pass it.

Both `fileSafe` and `storableText` now use that table. It is built only by decoding single bytes, so it never marks a surrogate half, and `storableText` therefore rejects surrogate pairs while `fileSafe` keeps turning them into one '?'. After the move this file no longer needs `<vector>`, and the other file no longer needs `QStringEncoder`. A test should check three things: any text `storableText` accepts comes back from `fileSafe` unchanged, text holding a character outside the code page or a surrogate pair is refused, and the separator and line-break rules still refuse text as before.